The game is hard to play from the keyboard, and some details get lost. When the pointer is off the board, or over no toolbox picture, the status line is blank. It should list the keys that play the game instead, worded to fit the line's width. Once a level has shown its end-of-level passcode, there is no way to read that code again. The Game menu should get a Passcodes item that lists the codes for every level the player has reached or been shown. The Enter Code choice box's title should also fit like the titles of other dialogs.

Right now `Hover` and `ToolboxHover` call `hover_->clear()` whenever no level is loaded or the pointer is on nothing readable: row 0 for the board, component 0 or below for the toolbox. So the status line goes empty at exactly the moments a player who doesn't know the controls would look at it. The hover line module is getting `KeysLineText`, which picks the fullest key wording that fits a width. I'll add a small `ShowKeys` helper that measures with the label's own font and `contentsRect().width()`, the same way `HoverLineText` is called. Both clear paths will use it, so the board and the toolbox can't drift apart. When a level starts after its briefing, I'll also call `Hover(0, 0)` so the keys appear right away, not only after the pointer first moves.

For passcodes, the settings already keep `HighestLevel` through `ReachedLevel`. That alone isn't enough. After a win, the end screen shows the next level's code, and that level may not be "reached" yet if the player quits there. So on `LevelEnded` I'll record what the end screen showed: `PlayedLevel() + 1` when `outcome()` is `kWon`, and `PlayedLevel()` otherwise. `GameSettings::CodeShown` only raises the stored value, so replaying an early level won't lower it. The menu action shows `PasscodeListText` up to the larger of the two highs, through `host_.MessageBox` with an OK button and an information icon. Going through the host rather than building a QMessageBox probably keeps it consistent with the other host messages and easier to stub in tests. That means including the Qt host header and `<algorithm>` for `std::max`.

On the edge cases: a fresh profile has both values at 0. What `PasscodeListText(0)` returns still needs a look so the dialog isn't awkward. A win on the last level would record a level past the end, and the list function probably needs to clamp that. I should check.

A few other pieces go with this. The menus need the `passcodes` action, added with its own mnemonic. The Enter Code choice box should call `FitTitle(box)` like the other dialogs do, so its title isn't cut off. The board view's key handling lives in another file and goes along with this.

For tests, the existing status-line test needs to change. After a `BoardHover(0, 0)` it should expect `KeysLineText` computed with the label's font and width, not an empty string, and check that no square text like "Diner" is left behind. It's also worth pinning `CodeShown`: a win on level N should record N+1, a loss should record N, and a lower value should never overwrite a higher one.